A batch of statements sent to MariaDB blocks the caller until the server replies. The caller sits idle meanwhile, and the multi-statement option is switched on and off around every batch. Batched applies should overlap the caller's next work with the server's, and avoid the extra round trips.

Today Connection::executeBatch takes the statements, the affected list and the optional insertIds, and hands them to the driver. The MariaDB driver turns the multi-statement option on, calls mysql_real_query, and a guard turns the option off again afterwards. That is two extra round trips per batch, and the caller is blocked for the whole server run. I want executeBatch to take an optional callback that the driver runs after sending and before reading the replies. That means splitting the query into mysql_send_query and mysql_read_query_result. The callback must not use the connection, and anything it throws is swallowed, because the replies still have to be drained. The base runBatch may ignore the callback. Given the default-argument form in the header, the same probably holds for the driver's single-statement fallback, so callers must not rely on it being called.

To keep the option on between batches, I track it in a flag. The flag is reset on close. Every single-statement path (run, preparedFor, handle) must switch the option off first, so that a lone statement never carries a second one. Tests should check that a throwing callback still gives correct affected counts, and that a plain execute after a batch refuses a stacked statement.